The debug adapter's breakpoints only ever reach the board as bare addresses, so a condition, hit count or log message set in the editor is never applied. Users want breakpoints whose conditions and logpoints are checked at each stop, for each source file or kind.

Today the core operations header offers only set_breakpoint and clear_breakpoint for single addresses. The session takes the union of its source, function and instruction breakpoints and pushes that to the board through apply_breakpoints. There is nowhere to keep a breakpoint's condition, hit rule or log message, so the core cannot evaluate them when the board stops. I want the core to hold the user's breakpoints as full entries. They go in a trap_book kept in debug_state, and a front end replaces its own set under an owner tag in one step, for example "source:PATH". A setBreakpoints request then replaces exactly that file's entries, just as DAP expects.

I am adding a replace_traps operation to this header, which needs engine/trap_book.h. It removes what the owner has, adds the wanted entries against the symbols and collects their ids in order. It notifies watchers of the change. Only when a connection is open does it move the breakpoint bytes, starting from the addresses that were armed before. It reports refused if the board does not take every breakpoint and line_lost if an exception is thrown. Tests should check that the ids follow the input order, that another owner's entries survive a replace, and that nothing is placed when no board is connected.